The main window picks its user-visible strings by bare numbers, such as ctx_.text(111), ctx_.text(72) and ctx_.text(21). Nobody reading the code can tell which message a number stands for without opening the language table. A wrong number compiles silently and shows the user the wrong text. The same numbers are repeated in the main form, the temporary report folder code and the tests. I want every text lookup to say which message it means, readably and in one shared vocabulary. What users see and what gets logged must stay exactly the same.

Right now every message in this window comes from ctx_.text(n) with a literal integer. The service button logs text 111 followed by the current time. Entering and leaving service mode log 70 and 71. Failures in KasowanieClick, CzarnaSkrzynka1Click and Kasujhistorie1Click show 72. The write and delete order log lines are built from 159, 158 and 21. The file set names come from 136, 138, 155 and 156, with 163 as the error when the vehicle type has no group files. The information caption uses 12. Terminal1Click logs 113 when it starts a program and 16 on failure. Nothing at the call site says what any of these mean.

The cause is simply that the language table is indexed positionally and no one has put names on the indices. The same indices also appear in the main form: 3 and 4 for tab captions, 68 for the day file change, 69 for the clock jump, and 113 and 16 again for starting companion programs. They appear in the temporary report folder code too (107 to 109, 115, 16) and in the tests, which compare log lines against jezyk_.Text(n). Any renumbering would have to be chased by hand across all of these places.

I'll add a shared header, vkt/core/texts.h, with named constants in a text namespace. Examples are kServiceButton, kServiceModeOn and kServiceModeOff, kOperationFailed, kVehicle, kWritingOrdered and kDeletionOrdered, kGeneralFiles, kVehicleFiles, kGroupFiles, kTest, kNoGroupFilesForType, kFileSetChanged, kStartingProgram, kError and kInformation. Each call site then passes the name instead of the number. I considered local constants in each file or a comment beside each number. Both would still leave the same number defined in several places. A single header that the core, app and test code all include gives one definition per message. I'm keeping the values as plain integers passed to the existing text function rather than introducing a new lookup type, so jezyk and the ctx_.text callable stay untouched.

The values must equal the numbers they replace exactly, or the program will quietly show different text. This matters most where one index is used in several places. Index 16 is the error suffix in Terminal1Click, the synchroniser and MatrixLink starters, and the report copy failure, and it must become the same kError everywhere. Index 113 likewise becomes kStartingProgram everywhere. The composed strings must keep their format unchanged: the "{} - {} - {}{} {}/{}" order lines, "{}:{} - {}/{}" for history clearing, the "-" joins for the test file set names, and the "VKT" caption on the two message boxes that use it. In this file I'm only touching the integer literals passed to ctx_.text, so indices such as zlecenie offsets and the UserToDo bounds stay as they are. Some longer calls get rewrapped to fit the line length.

Beyond this window, the main form and the temporary report folder code get the same treatment. The tests for this window switch to the names as well, so they check the same lines as before.

The tests should pin down that each log line and caption is still produced with the same surrounding text. Examples are the service button line followed by the time, the on and off messages, the "K4 - … 77 3/3" and "K7 - … 77 3/3" order lines, the history-cleared line ending in ":55 - 1/4", and the information caption with the timestamp. Because the expectations now use the same names as the code, they also catch a call site that drifts to a different constant. A quick check of the header values against the old literals is still worth doing, since the tests alone would not notice if a constant and its only use were both wrong.